The telephone settings let users pick a microphone and a speaker, and when a stored device has since been unplugged the line quietly falls back to the system default. The address window gives no sign of this, so a user hearing the wrong headset has no clue why. Whatever the line reports about itself, such as a missing sound device, should appear in the status bar's tooltip. It should stay there through calls and reconnects, and also show below the reason when the line becomes unusable.

Today the address window's status bar tooltip only ever carries the line's problem. SetUpLine leaves it untouched when the line opens. LineStateChanged clears it with an empty QString when the line reconnects and hands lineProblem() to ShowLineProblem when it disconnects. Beyond its problem, the backend now keeps a notice about the line it opened last, reachable through lineNotice(). That notice holds for a line that works: a missing microphone or speaker gives way to the default, and the call still goes through. So I want that text in the tooltip from the moment the line opens. On reconnect, rather than blanking the tooltip, I set it back to the notice, because the notice stands until the next opening.

On disconnect the tooltip should say why the line is unusable and, below that, the notice. I join the two in a small helper, OpenLineTip, that puts a newline between them only when both are present, so there is no stray blank line when either is empty. The failure path in SetUpLine can keep passing the bare problem: a line that does not open has an empty notice, as the telephony test pins down. I'm assuming ShowLineProblem puts its text into the tooltip, which the clearing on reconnect suggests, but that still needs a look. The SIP address-window test should set an unplugged microphone and check that the tooltip equals the notice text right after opening and again after the far end hangs up.